Several zone-editing routines work only on the project in memory and the zone being edited. Taking the reference point, setting the selection from two corners, finding a curb and building the zone outline all read that global state implicitly. Some also quietly convert screen coordinates themselves. As a result, none of them can be run on a model built for a test or on a second model, and what each one depends on is unclear. These routines should work on whatever project, model and zone they are given, with the command handlers supplying the current ones.

Today the command handlers call short forms. `SpostaRiferimentoZona(X, Y)` takes raw screen coordinates. `ImpostaSelezioneDir` takes only four coordinates. `CercaCordolo()` takes nothing, and `ContornoZona()` is an overload that just forwards to `ContornoZona(M, Edit, esito)`. `EstendiSelAncoraggio(V, L)` does the same with `M.Progetto` and `Edit.ZonaCorrente.Direzione`. Each of these reaches into the globals `M` and `Edit` on its own. The full forms of `ContornoZona` and `EstendiSelAncoraggio` already take explicit state, so the outline logic can be driven from a test. The wrappers keep the globals alive as hidden inputs, though, and the other helpers have no explicit form at all.

I'll make every helper take its state as arguments and drop the forwarding overloads entirely rather than keep them as convenience. Keeping them would let new code slip back to the implicit globals, and the whole point is that the caller chooses the state. The handlers in this file become the one place where `M`, `M.Progetto`, `Edit` and `Edit.ZonaCorrente` are named. `PrendiRiferimento` and `MuoviRiferimento` pass `M` and the zone index `z`. `SelezioneDaRettangolo` and `PrendiZona` pass the project and the current zone. `CordoloSulLato` passes `M` and `Edit.ZonaCorrente`. `ChiudiPoliAgg` calls `ContornoZona(M, Edit)`.

The delicate point is coordinates. `SpostaRiferimentoZona` will receive world coordinates, and the handlers convert with `XDaSchermo`/`YDaSchermo` before calling. I must make sure its body no longer converts, or the point gets converted twice. `ImpostaSelezioneDir` already gets world values: `SelezioneDaRettangolo` converts the rubber band corners, and `PrendiZona` passes the zone's `Angoli` directly. So only the extra parameters change there. In `PrendiZona`, `e` is probably a reference to `Edit`, so passing `e.ZonaCorrente` keeps the behaviour the same. Any other callers of the removed overloads still need a look, and each one will need updating to pass explicit state, or the build will flag them.

A test should build a small `Modello` and `EditZone` separate from the globals. It should check that `ContornoZona` fills the outline and returns -1, and returns 0 with a reason when there is no outline. It should check that `CercaCordolo` finds, or fails to find, a curb in that model alone. It should also check that moving the reference point with given world coordinates places `XRif`/`YRif` exactly there, without any screen scaling applied.